The same small helper that hands a frame's busy slot back to the frame path is copied into several recorder source files, and so is the FFmpeg error-to-text helper. Each copy can drift from the others. One shared definition of each is wanted, so the release semantics and error wording stay consistent everywhere.

Right now the recorder file has its own `release` in an anonymous namespace, and the encode helper file has an identical copy. Each stores false into `frame.busy` with release ordering when the pointer is set. The recorder calls it when `submit` fails to push onto the queue, when `take` has no muxer, and after encoding when the frame was not lent to the helper. That last path matters: a lent frame is released only through `letGoOfFrame`, which decrements `frameUsers`, and the last user releases it. If the copies diverged, say one lost the null check or weakened the memory order, the frame path could reuse a slot too early or never get it back.

I'll put one inline definition next to `FrameRef`, since that is the type it acts on. The name needs to be distinct, because a bare `release` in a shared header is too generic. Every call site moves to it with no change in behaviour. The `avError` copies in the codec and muxer files get the same treatment: one exported definition, declared beside `VideoConfig`. A test should check that a frame with a null `busy` pointer is tolerated, and that a rejected submit clears the flag.